Every benchmark program repeats the same start-up steps: it forces the offscreen Qt platform unless one is named, builds the application, reads the run count from the first argument, opens or copies the benchmark database and prints where it is, and counts shown messages. The copies have drifted apart. Some warn that a run with messages is invalid and some do not. Database reporting also differs between programs. The start-up should be shared and behave the same everywhere.

Each main() today sets QT_QPA_PLATFORM to offscreen when it is empty, then constructs QApplication. It computes runs as qMax of a floor and atoi(argv[1]), or a default, with floors of 1 or 3 and defaults of 5, 7, 9 or 50. It declares PrintedMessages and then either calls BenchDatabase::ensure or workingCopy, prints the file and calls gConn.openSqlite. Only some programs print the "run is not valid" warning at the end. The profile routine writes its database line to stderr under its own name. Others print without the elapsed time or without flushing.

I'll add a Bench object in the support file that owns the QApplication, which needs argc by reference, and the PrintedMessages. Its destructor prints the invalid-run warning whenever count is above zero. The environment variable has to be set before QApplication is constructed, so a small helper that returns argc runs in the member initializer. A static runs(argc, argv, fallback, least) replaces the ternary. I'll also add an openDatabase(sizes, folder) that chooses between ensure and workingCopy based on whether folder is empty. It times the step, prints, flushes stdout, opens the connection and returns the path, which profile still needs. The declarations go in the header, with defaults so that openDatabase() with no arguments and runs with a floor of 1 both work; the callers rely on them. Calls to app.processEvents then become QApplication::processEvents. A check should confirm that a named platform is respected and that argv values below the floor are clamped.